The startup routine of the main window, FormCreate, is full of bare step numbers such as "// 4." or "// 9. and 12.; 10: …". They point to a numbered list that nobody reading the code can find. Several of them carry no words at all, and some are combined out of order. A maintainer cannot tell from them why a block is there. The odd parts are the hardest to follow: the last file read from the settings goes into a caption and is then replaced. I want comments that say what each part is for, or no comment where the code already says it. The startup behaviour itself must not change.

FormCreate works through a fixed sequence. It picks the narrow layout when screenWidth is below kWideScreenMin and sets the minimum size and the splitter shares. It clears Label10 and the title, resets ComboYesNo without emitting signals, and measures the pixel aspect. It then loads project defaults, builds paths beside the program, and reads the projects folder and the last file from the settings. After that it hides the contact menu, updates the caption, fills the LastFile caption, and fits and centres the window in the work area. It marks no file open and points CurrentFile at Temp.WDT in Projects. It sizes the status panel, sets up the grids and charts, shows the project, disables the compute, plot and report buttons, reads the help mode and applies the coordinate units. Each step is tagged with a number. Many tags, such as "// 3.", "// 8.", "// 17." and "// 21.", say nothing else.

The problem is only in the comments. The numbers refer to an ordering that is not written down anywhere in the code, so they cannot be looked up. Tags like "9. and 12.; 10" suggest the code was once in a different order, which makes them misleading as well as empty. The code itself is fine, so I will not touch the statements.

One option is to split FormCreate into small named helpers, so the names replace the numbers. I am not doing that. The order matters here. ControlsReady is cleared early and again after ShowProject. CurrentFile is read from the settings, shown in LastFile, and only then overwritten. Moving code into helpers is a bigger and riskier edit than the problem needs. Another option is to keep the numbers and add words next to them, but that keeps the dangling references. Instead I will drop the bare tags where the call speaks for itself, as with MeasurePixelAspect, SetProjectDefaults, ContuctUsMenu and the SetupGrid loop. Where the intent is not obvious, I will write a short sentence.

The places that need real words are the subtle ones. The narrow variant comment will name the 900-pixel threshold, so I must confirm that kWideScreenMin really is 900 before writing the number. The old "10" note said the open dialog is made in ProjectsDir when needed. That fact must survive in the new wording. The overwrite of CurrentFile with Temp.WDT and FileOpen being false looks like a bug unless it is explained. The comment must say that the last file survives only in the "Last file" caption. The status panel comment should say it widens to fit, because the code only raises the minimum width and never shrinks it. The ShowProject comment should make clear that the defaults are displayed with nothing to commit until a file is open, which fits the ControlsReady reset and the disabled buttons that follow.

The same pass reaches the header that declares the widgets. ReportBtn deserves a note that it is enabled once a file is open but has no action until the report preview exists. BitBtn1 needs a note that it stays disabled until the region drawing command exists. Otherwise a reader of FormCreate would wonder why the report button is handled like the others and yet does nothing.

Since no statement changes, nothing new needs testing. I will still rebuild and check the startup state, ideally in an existing test if one covers FormCreate. The narrow flag should follow the screen width. Compute, plot and report should start disabled. CurrentFile should end as Temp.WDT in Projects while LastFile shows the file from the settings. The window should lie within the work area, centred.